The trace-average tests lean on pieces of the shared take-support header that are being cut back: its `Complex` alias and the optional time-reference argument to `Take`. The tests also carry their own small helpers and hand-written row labels that repeat what the rows already say. The tests should build against the slimmer support header with no private helpers left in the file. Failure messages should still say which averaging way failed. What the tests check must stay the same: each way lands within 0.2 dB of the exact average, and the delay between takes is found to within 0.02 samples.

The first test builds three positions and two repeated takes, the second at half gain and 37.4 samples late. It then checks four ways of averaging: dB mean, power mean, vector mean aligned by cross-correlation, and vector mean aligned by loopback time references. Two file-local helpers besides `Position` support it. `Delayed` rotates a complex value by a fractional sample delay at `takes::kRate`, and `Loopback` wraps a millisecond figure into a `TimeReference` of kind `kLoopback`. `Delayed` is written in terms of `takes::Complex`. A named `Case` struct carries a `what` string for every row, and every assertion streams that string.

The support header is dropping `Complex`, so `Transfer` becomes a function returning `std::complex<double>` directly. Once that happens, the `using takes::Complex` line and `Delayed`'s signature no longer compile. Each helper is used exactly once, so I'll inline both rather than retype them. The loopback reference becomes a brace-built `TimeReference` from the peak offset plus 168, divided by 48 samples per millisecond. The exact vector mean multiplies `half(f)` by `std::polar(1.0, -2π·f·37.4/48000)`. That is the same rotation as before, since `kRate` is 48000. Naming the peak offset in a local keeps the loop body readable.

For labels, I'd rather not keep a string column that can drift from the enum. I'll take an anonymous const struct array without `what` and stream `AverageWayName(row.way)` into the messages. I still need to check that it gives each way a distinct, readable name. One cost: the two vector-mean rows will print the same label. They differ in alignment, and the `origin.alignment` check already tells them apart, so I accept that. The first `ASSERT_TRUE(mean.Ok())` loses its label. Row order still locates it, but it is worth remembering.

I'll key the phase expectation on alignment rather than on the way. Rows with `kNone` alignment expect `kMinimum`, and aligned rows expect `kVectorMean`. For these four rows this is the same as testing for `kVectorMean`, because only the vector-mean rows carry an alignment. It reads as "aligned averages keep a phase". The check that `phasesDeg` has one entry per frequency doesn't belong to averaging. I intend to drop it here, but first I should confirm that some test of trace construction or export still holds that invariant.

In the delay test, the loop builds `second` only to put it into `pair`, so the take can go straight into the vector. The two asserts, that the result is Ok and that `delaysSamples` has two entries, can merge into one assert labelled with the delay. The point of that assert is to guard the `delaysSamples[1]` index before `EXPECT_NEAR` reads it. Folding them keeps the guard and gives the size failure the delay in its message too. The delays tried stay as they are, including the negative one and the one over 1000 samples. So do the 0.02-sample tolerance and the worst-deviation loop that follows.

Other tests move with the header. Any caller that passed a reference to `Take`, or `{}` for it, has to shift `fmin` and `fmax` up one place. The difference test's `Take` call is one such caller. `takes::WorstDb` is still called here, so it has to stay reachable from wherever the support code ends up. What these tests must keep pinning down: each way within 0.2 dB of its exact average, source count, alignment and phase kind; and the found delay within 0.02 samples for each tried offset.